Texture sources, such as library tiles or textures that plug-ins share, have no single place in the application where they can be looked up by their UUID. Code that holds only a UUID cannot find the matching source. The application object should keep these sources so they can be resolved by UUID.

The App object already owns shared state such as the undo stack, timers and counters. It has no place to keep texture sources, so anything that stores a reference as a QUuid has no way to turn it back into an object. The new InterfaceTexture interface exposes uuid() and texture(), so a map from QUuid to InterfaceTexture pointer held on App is the natural fit. A hash would work too, but the header declares a QMap, so I'll use that. Registering inserts under texture->uuid(), and per the header comment a second registration under the same UUID replaces the first. Unregistering removes by UUID.

The edge cases are a null UUID and an unknown one. findTexture returns nullptr for a null UUID without touching the map, and value(uuid, nullptr) covers a missing key. One quirk is that unregistering one source removes whatever entry is stored under its UUID, even if that entry is a different source that replaced it. Tests should cover round-trip lookup, replacement, removal, and null and unknown UUIDs returning nullptr.